Some lines in this file run longer than the project's line-length style allows, and the wrapping no longer matches what the formatter produces. This happens while neighbouring sources are being reworked and reformatted. The file should be brought into line with the project's formatting so the formatter reports nothing and reviews of the real work elsewhere aren't cluttered by layout noise. Behaviour must stay exactly the same.

This file builds the java command line for a bundle. AddPieces joins the string items of a plist node, or a single string node, onto a prefix. launchJavaApplication feeds it the "ClassPath" entry with the "-Djava.class.path=" prefix and the "VMOptions" entry. Nothing here is wrong functionally. Two declarations in AddPieces, the count and the item chosen through a ternary on PLIST_ARRAY, sit on one over-long line each. The ClassPath call also breaks its arguments differently from how the formatter now lays them out. The same kind of wrapping is being applied to EndsWith in the CoreFoundation shim, so I want this file consistent with it.

I just re-wrap. I break after the assignment operator and move the prefix argument onto the continuation line, and I don't touch tokens, order or logic. Renaming or splitting the ternaries into helper calls would change more than formatting, and that isn't the goal. To confirm it, the file should compile as before, and running the formatter over it should leave it unchanged. The class path and VM options assembled for a sample bundle should be identical to what they were before.